Running the launcher with --judge and a folder only prints "--judge isn't in this build yet" on standard error and does nothing else. It should actually judge the folder it is given and report what it finds on standard output. For a folder that is missing, that means a one-line verdict such as "kind 2 (incomplete)" plus a plain message saying the folder isn't there any more, followed by exit code 2. This matters because --judge is the command-line way to check a dump, and the entry tests that use it as a probe need to reflect real behaviour.

Today the entry point sends --judge to the same "isn't in this build yet" stub that --setup, --launch-game and --enhance still use. The entry tests lean on that stub. EachCommandModeIsReached, RedirectedOutputIsKeptAndTheConsoleIsNotAttached and NonAsciiArgumentsArriveAsUtf8 all match the stub's standard-error text to prove that arguments were dispatched and read correctly. Once --judge does real work, those expectations go stale and the tests have to be rewritten against the real output.

I'll point the tests at a path that doesn't exist, Path("no dump here"). That keeps them independent of any dump on disk and of the disc-image code, which needs dtk. For a missing folder the judgement should report kind 2 (incomplete) at the very start of standard output and exit with code 2, so I check find(...) == 0 rather than an exact string, since the rest of the line names the folder. In the redirection test, the proof now sits on standard output: if the console had been attached, stdout would have been reopened on it, and the verdict would never reach out.txt. So I read the file and look for the verdict, and drop the separate existence check. For the UTF-8 test, the message "The folder isn't there any more: <path>" has to echo the non-ASCII path byte for byte. That is stronger evidence than the stub gave, because it shows the argument came through intact and not just that the right branch was taken.

The other modes keep their stub assertions unchanged. The real --judge handler and its messages live elsewhere and still need checking against these exact strings.